The IP Address Report dialog chooses its Chinese or English texts from the session's language flag once, when it is built. So it cannot follow the interface language that the rest of the application now uses, which the user can change from the main window's language menu. Its title, labels and buttons should come from the same translation as everything else, so that all windows show one consistent language.

Right now ipAddrReport's constructor reads session.lang into a local and passes both the Chinese and the English strings to langText for the title, the "UDP listening port" label, the "(1 ~ 65535)" hint and the Start/Stop buttons. That ties the dialog to the session flag instead of the interface language. The main window is gaining a language menu, and the other windows probably translate through Qt. I will switch these strings to tr() with the Chinese text as the source, so the installed translator supplies the English. The local `lang` then has no use and goes away. I am not adding a second mechanism such as a per-dialog lookup, because mixing langText with tr() would let windows disagree.

The Chinese strings become translation keys, so the English translation file has to contain them with exactly the punctuation used here, including the full-width colon and parentheses. Otherwise the English build falls back to Chinese. The test that builds the dialog with an English session now has to install the English interface language around the construction, for example with a test::InterfaceLanguage guard. It should keep checking that the Start button reads "Start". The rest of the constructor, which creates the port field, the stretch and the default Start button, stays as it is.